When the server table is edited while we are connected, the running workers keep talking to the old servers until the user disconnects and reconnects by hand. The change should take effect on its own, with workers replaced for the new table while staying connected.

Today each pass of TMasterth either creates workers when connectWanted_ is set and workersStarted_ is false, or stops them when disconnected. Nothing tears down workers that are already running, so a server table change made while connected is ignored until reconnect. I'll expose serversChanged() in the header. It only sets an atomic restartWanted_, so it is cheap to call from wherever the table is edited, probably the UI thread. On the next pass, when connected, I exchange the flag to false. If workers are running, I stop them, and the existing createWorkers branch then builds fresh ones in the same pass. Reusing that path seems better than a separate in-place rebuild routine.

When disconnected, I clear the flag so a stale request can't trigger a needless restart after the next connect. I still need to find the table-editing callers and have them call serversChanged(). A test should check that workers are stopped and recreated exactly once per change while connected. It should also check that a change made while disconnected leaves no pending restart.